The udev rules test keeps its own hard-coded list of four firmware-upgrade bootloader USB ids. The application is moving those ids into a central model table, so the test's copy can drift from the table without anyone noticing. The test also only checks that every wanted id is granted. A rules file that grants extra devices it should not passes anyway. The test should take its bootloader ids from the model table. It should also require the rules file to grant exactly the supported devices plus those bootloaders: none missing, none extra.

Right now the test collects every vid:pid pair the rules file grants into `granted`. It seeds `wanted` with four literal bootloader pairs and adds every Vid/Pid from hidListSupport.xml. It then asserts `wanted.size() > 4` and that each wanted pair appears in `granted`. The four literals copy a table that is also being taken out of `isBootloaderPath` in favour of `modelFacts::bootloaderIds`. The light-batch model list is moving the same way. Once the table is the single source, a test with its own copy only checks itself.

So I'll open tools/models/models.json under APP_SOURCE_DIR and read its top-level "bootloaders" array. Each entry's vid and pid get lowercased, which matches how the XML ids are normalised, and go into `wanted`. I could compare against the generated header's constants, but reading the JSON keeps the test independent of the code generation. Whether the generated output matches the table is the staleness test's job, and the file comment should say so. I'll assert the array is non-empty, so a renamed key or a broken file cannot pass with zero bootloaders. I'll record the bootloader count and require the final set to be larger, which proves the XML contributed something. Duplicate ids collapse in the set, so the recorded count is distinct bootloaders, which is what that comparison needs.

The other new check runs the reverse direction: every pair in `granted` must be in `wanted`, and the failure message names the offending pair. That pins the rules file to exactly the union. A leftover grant for a device that has been dropped now fails. So does a typo'd id sitting beside a correct one. I'll also need to make sure the rules file grants nothing outside the supported list and the table before this goes in.